A peer can make a host connection write the same warning as often as it likes. Each refused file, cancelled transfer, failed write, temp-file problem or failed local copy logs a fresh line. A printer that floods small file frames produces a warning for every frame, and the rotating log files lose the start-up lines we need for diagnosis. A warning the peer keeps repeating should appear once. After that it should appear only as a count of further occurrences, at most about once a minute and again when the connection ends. Transfer behaviour must stay the same.

Right now every failure path on the receive side of ZqNetHostConnection writes straight to the Qt log. beginFileReceive logs "refusing file" with the path, the address and the reason each time receiveDestination says no. handleFileReceiveStep and resolveHeldMarkerStart log "File transfer cancelled" whenever the stop marker shows up. A failed writeAll gives a qCritical headline followed by five detail lines. openReceiveTempFile, openReceiveTempFileIn and OnLocalFileCopyFailed each print their own warning. Nothing limits any of these, and every one can be triggered by what the remote side sends. With no receive folder configured, each file frame is refused and produces one line, so a flood of tiny frames becomes a flood of log lines.

The connection header will hold a per-connection limiter, peerWarnings, and the header comment will say so. Every one of these call sites will go through peerWarnings.warn with a short stable key such as "refused file", "cancelled", "write error", "temporary file", "temporary folder", "temporary file open", "temporary file name" or "copy failed". The key identifies the kind of warning. The message text still carries the variable details. So a refused file is summarised as one kind whatever its path, and a count tells how many were suppressed. I could instead throttle the whole connection's output, or rate-limit inside a message handler. That would merge unrelated problems, or hide the first occurrence of a new kind behind an old one. Per-key limiting keeps the first instance of each kind.

The write-error path needs extra care because its headline is critical and the detail lines follow it. I will pass QtCriticalMsg so the level is kept. warn reports whether it actually wrote, and I only print buffsize, the error string, isOpen and the byte counters when it did. Otherwise the detail lines would still flood even with the headline suppressed. The same pattern applies to the accept-error path in the connection manager, which also gets its own peerWarnings for refused clients, dropped clients and accept errors. Those are server-role warnings that any client can repeat.

Suppressed counts must not be lost. OnDisconnected will call peerWarnings.flush() so the tail count is written when the connection ends. Without that, a burst that stops before the next periodic report would leave only the first line. The flush belongs next to the other teardown in OnDisconnected, before the timers stop. Failure handling itself is left alone: the log call was only a side effect. currentReceiveDiscarding is still set, fileTransferFailed is still emitted, and failFileReceive still runs.

Edge cases need care. The cancel path appears twice, once in handleFileReceiveStep and once in resolveHeldMarkerStart, so both will use the same key and be counted together as one kind. In openReceiveTempFile the errno read happens inside the message expression, as it did before, so strerror should still see the failing call's errno. I should still check that nothing in warn runs before the argument is built.

The test floods 100000 refused file frames from a peer at a connection with no receive folder, then sends a generic message. It checks that the message arrives, that "failed" events number exactly 100000 (so refusal still happens per file), and that "refusing file" is logged exactly once. After disconnect it expects a second line carrying "99999 more like this", and no more than three warnings in total. That pins down both the suppression and the flush at the connection's end.